Opening the project database at start-up deals with its failures in two places. Only the opening of the main table is guarded inside the database-opening routine. A failure while checking for the template project or while opening the grid, surface-set, terrain-layer or comment tables escapes to the form's start-up, which repeats the same report-and-dialog code to catch it. The routine should handle every failure of its own work in one place and simply report success or failure. Start-up then only reacts to that result, and the database-error dialog stays the same.

Right now `OpenDatabase` wraps only `SetTimeOut` and `ffTblMain->Open()` in its try block. That catch calls `o4::ReportError("E1000", ...)`, shows `TdlgDatabaseError` with the exception's reason, and returns false. After the block come the emptiness check, `ffTblMain->Last()`, and the opening of `ffTblGrid`, `ffTblSurfaceSet`, `ffTblTerrainLayerPolygon`, `ffTblTerrainLayers` and `ffTblComments`. All of these run unguarded. `FormCreate` makes up for that by wrapping the call in a second, identical catch. So the handling is duplicated, and the routine cannot be trusted alone. Any other caller would probably see those exceptions escape. That still needs a look.

I'll move the empty check, the `Last()` call and the remaining table opens inside the existing try, with `return true` at its end. Then every exception from the routine's own work reaches the one catch, and every failure comes back as false. `FormCreate` then drops its try/catch and only sets `DatabaseFailed` and returns when `OpenDatabase` fails. I prefer this to keeping the outer catch. Duplicate handlers drift apart, and the routine's contract should be a plain bool. The empty-database case keeps its own E0001 message and returns false without going through the catch. The reported location string stays "TFO4Main.FormCreate" in the catch, which still fits since start-up is the caller.

One side effect is that an exception thrown while showing the E0001 box would now also land in the catch. That seems acceptable. A test should pin down that when a secondary table fails to open, exactly one database-error dialog appears and `DatabaseFailed` is set. It should also check that an empty `tblMain` yields the single E0001 error box and no database-error dialog.